The gfx library mixes naming styles. Some free and static functions use lowerCamelCase (patternFrom, hatchBits, redOf, rgb, decodeBmp) while the rest of the code calls PascalCase functions. Rename these public functions to PascalCase, such as Brush::PatternFrom and HatchBits, so every call site reads consistently.

This file defines Brush::patternFrom, which samples an 8 × 8 tile from a bitmap and sets a bit wherever the sum of redOf, greenOf and blueOf reaches 384. It also defines hatchBits, which maps a HatchStyle to its row masks. The header declares both under the new names, and the colour helpers they use are being renamed at the same time, as part of a project-wide move to PascalCase: RedOf, GreenOf, BlueOf, Rgb, DecodeIconFile, DecodeBmp, EncodeJpeg, SamePixels and Coverage::Ref all change together.

So I rename the definitions here to match the header and switch the channel calls to RedOf, GreenOf and BlueOf. The logic stays as it is. The header renames Solid and Hatched, but pattern and clear keep lowercase, so the call to pattern(bits) stays. Any remaining callers of hatchBits or patternFrom elsewhere probably still need updating. The existing tests only need to keep passing. The real check is that everything compiles and links with no references to the old names left.